The calendar window can only be driven with the mouse. The month grid takes no keys, and a screen reader cannot tell which day is selected. Dates also cannot be taken out to other calendar programs. The grid should work from the keyboard and be announced, and Tools should offer an iCalendar export.

Right now the constructor builds the menus, toolbar, panels and pictures, then fixes the layout size. Nothing sets focus, tab order or accessible names, so the paint box that draws the month is invisible to the keyboard. I want one setup step, called after the pictures are created, that handles focus, tab order, keys and names in one place rather than scattering them through each Create function. The grid's key handler moves by a day or a week with the arrows, by month with Page Up/Down and by year with Ctrl. Home goes to today, Enter moves focus to the notes, and at the calendar's ends it does nothing. When the grid has focus, the paint routine draws a dotted frame in the selected day's cell. UpdateDisplay also announces the selected day.

For the export, a Tools item "Export &iCalendar..." goes right after Export HTML. Building the tables for other years must not disturb the selection or the notes, so it probably saves and restores the selection state. The menu test's expected Tools list has to gain that entry between exhtml and N3.